The channel mode menu in the channel window is spread across three places: the menu builder, a long row of one-line click handlers (one per item) and their declarations in the header. Adding, rewording or fixing a single entry, such as a new channel-size limit, means touching all three. The menu should be described in one place that reads like the menu itself. It must keep the same captions, accelerators, nesting, separators, order and commands sent to the server, and the input-line preparation must still work. Tests should be able to trigger any channel command directly.

Today `buildChannelMenu` builds `PopupMenu2` by hand. A small lambda creates each submenu and gives it an object name. Every entry is added through `addItem` with its own object name and a pointer to a member such as `No1Click` or `N30persons1Click`. Each of those 26 members is a one-liner. Most call `sendMode` with a suffix like " +n" or " +l 30", which sends "MODE " + `WindowName()` + suffix. Four call `prepare`, which puts a line like "/MODE #chan +k " into `Edit1` and moves the cursor to the end. `PartChannel1Click` closes the window. The header declares all of them. So the real information, meaning caption, place in the menu and command, is scattered over builder, handlers and declarations.

I want one constant table in which each row holds the item's path, its kind and its text. The path is made of submenu captions joined by "/", ending in the item's own caption. The kind is send, prepare, part or separator. The text has a `{channel}` placeholder. There are really only three behaviours, so the window needs three handlers. `OnChannelSendItem` substitutes the channel and sends. `OnChannelPrepareItem` substitutes and fills the input line with the cursor at the end. `PartChannel1Click` stays as it is. I considered keeping the member pointers and only moving them into a table, but that still leaves 26 members that differ only by a string. A placeholder in the text also beats a prefix-plus-suffix split, because the prepare lines start with "/TOPIC" or "/MODE" while the sent lines start with "MODE", and one substitution covers both.

Building from the table, I create a submenu the first time a path names it, caching by path in a map seeded with the empty path for `PopupMenu2`. The lookup recurses on the part before the last "/". Because submenus appear when first mentioned, the table order decides menu order. "Channel si&ze/&Limited" therefore has to come before "Channel si&ze/&Unlimited", as it does now. A separator inside a submenu gets a path ending in "/", so its caption is empty and its parent is the submenu. Each action connects through `guarded`, so an error still shows to the user, as the file's header comment requires. The captured text points to a string literal, so holding it as a `const char*` in the lambda is fine.

Edge cases. `ForChannel` replaces only the first `{channel}`, and every row has at most one. The prepare texts keep their two trailing spaces, so the cursor lands where the user types the key, limit or topic. The old builder gave every action and submenu an object name ("ExternalMessage1", "Custom1" and so on), and the table drives none of that. Whether anything finds these items by object name, through settings or UI lookup, still needs a look before I drop the names. The "(obsolate)" spelling in a caption stays, since the captions must not change.

Elsewhere, the header loses 25 of the 26 declarations, `sendMode` and `prepare`. It gains the two handlers and `ForChannel`, plus `<string_view>`. This file needs `<map>` and `<cstring>`. The app test that calls `ShowBanlist1Click` has to call `OnChannelSendItem("MODE {channel} +b")` instead. Any other callers of the old names probably need a search too.

Tests should pin down a few things. The menu tree should have the same captions, nesting, separators and order as before. A send item should produce exactly "MODE <channel> <flags>" and add nothing to the channel's displayed lines, which the existing test already checks. A prepare item should fill the input line with the substituted text and put the cursor at its end. Part should still close the window.